When the program starts with one of its standard descriptors (0, 1 or 2) closed, the next file it opens, such as an output file, can take that number. Messages then land inside that file. Closed standard streams should stay unusable, but nothing the program opens should ever take their place.

Today nothing checks whether descriptors 0, 1 and 2 are open. open always returns the lowest free number, so if stdout or stderr is closed, an output csv or .prj can end up on descriptor 1 or 2. Any printf, fputs or message_box text is then written into it. I want a startup step that runs fcntl(fd, F_GETFD) on each of the three and opens /dev/null on any that fails. Because I go in order 0, 1, 2, the open fills the lowest free slot, which should be the one just found closed. If it lands elsewhere I close it. I open stdin write-only and stdout read-only on purpose, so reads and writes still fail with EBADF as they would on a closed stream. Stderr gets O_WRONLY and silently swallows what is written to it.

The header comment has to spell out this behaviour. The call has to sit at the top of main, before any file is opened; I still need to check where main is. A test should start the binary with fd 1 or 2 closed and check two things: the output file holds only data, and writes to stdout still fail.